The Frame Integration dialog reaches into global application state. It writes the integration frame count and the histogram choice into the app-wide analysis request, and it sends its complaints about an out-of-range count through a global message function. Because of this, the dialog cannot be built or tested on its own, and it is tied to the recording layer. The dialog should instead work with an analysis request and a message log supplied by whoever opens it. Its behaviour toward the user stays the same: it accepts 2 to 30 frames, shows the same messages, and returns the same results.

At present, FrameIntegrationDialog includes "recording/AppState.h" and calls TheAppState().Analysis in three places. The constructor resets integrationFrames to 1 and showHistogram to false. Start writes the validated count, and sets showHistogram when the box is checked. reject puts integrationFrames back to 1 before calling done(m_started ? 1 : 2). Validation goes through EnteredValueInRange, which receives the low and high limits and a RangeTexts. Inside it, AcceptInRange reports problems through the free AppendUserMessage. So the only way to see what this dialog does is to inspect globals, and that is the coupling I want to break.

The fix I'm choosing is to have the constructor take a RequestedAnalysis& and a UserMessageLog&, and store them as members. RunFrameIntegrationDialog would take them too and pass them through. I also thought about another route: keep the global and add a setter or a test hook. That would leave the dialog tied to AppState, and every caller would still share one mutable request. Passing references is smaller and makes the dependency visible in the signature. The header only needs forward declarations of RequestedAnalysis (a struct) and UserMessageLog. The .cpp swaps the AppState include for "filter/AnalysisSettings.h".

The message path has the same problem one level down, in the shared two-digit entry helpers. AcceptInRange and EnteredValueInRange need a UserMessageLog& so they can call log.Append rather than the global. While changing those signatures, I'll put low, high and the texts together in a single range value, so that each call carries one range plus the log instead of three loose arguments. MeasureClockDriftDialog uses the same helpers and also writes into the global request (driftMinutes, tvSafeMode, cameraAttached), so it gets the same treatment in the same change. Whatever code opens these two dialogs will need updating to pass the real request and log, probably from the app state at the call site. That still needs a look.

The edge cases should behave exactly as they do now. Enter pressed while the count box has focus returns nothing and does not restart the graph. A value below 2 makes the box show 2; anything above 30 makes it show 30. Each correction logs the complaint, flagged true, and then the "set to" note, flagged false. Exit resets integrationFrames to 1 whether or not a start happened. A histogram that is left unchecked does not clear an earlier true value within the same session. Since the request is now held by reference, the caller's object has to outlive the dialog. The run function is modal, so that holds.

A test can build the dialog with a local RequestedAnalysis and a recording log, and should pin down the following. The constructor sets frames to 1 and histogram to false. A valid Start stores the count and calls restartGraph once. An out-of-range entry records both messages in order, clamps the box, and does not restart. Rejecting returns 2 before any start and 1 after one, and restores frames to 1.